The allocation helpers in the model-array code are duplicated. One returns a zero-filled array. The other returns an unfilled one for the node and element arrays that the fetch writes in full. Apart from that one detail the two are copies: the same null result for empty sizes, the same size limit, the same failure handling. Any later fix to one could easily miss the other. I want a single allocation path in which each call says plainly whether its array is zero-filled. Behaviour must not change: the large node and element arrays stay unfilled and every other array stays zeroed.

Today there are two templates, AllocArray and AllocFetched. Each sets the pointer to null and returns true when n is zero or negative. Each returns false when n exceeds INT_MAX. Each allocates with nothrow new and reports whether the pointer is non-null. The only difference is the trailing parentheses on the array new in AllocArray, which value-initialise (zero) the elements. AllocFetched leaves them unfilled on purpose. Its comment explains that the library writes these arrays in full before anything reads them, so their pages are first touched by the fetch, and that a model's node and element arrays are its largest.

The duplication is the problem. The size guard and the null handling live in two places. A change to the limit, or to how an empty count is treated, would have to be made twice, and nothing would catch it if one copy were forgotten. A reader also has to compare the two bodies character by character to see that they differ only in the parentheses.

I will fold both into AllocArray with a third parameter, zeroFill, defaulting to true. The body chooses between the value-initialising new and the plain one. Because of the default, every existing AllocArray call keeps exactly its present meaning, and only the former AllocFetched callers need editing. A bare false at those call sites would hide the reason for it, so I will add a named constant, kFilledByFetch, set to false. The explanation about pages being first written by the fetch moves onto that constant, and each call site then says why it skips the fill.

I considered keeping AllocFetched as a thin wrapper over a shared helper. That keeps two names for one idea and still splits the explanation from the calls. An enum would be more type-safe than a bool, but one named constant reads just as clearly here at less cost. Both branches of the conditional are array-new expressions of type T*, so the conditional has type T* and the nothrow semantics carry over unchanged.

The set of unfilled arrays must stay exactly as it is. That is m_nodePositions, m_nodeLabelOffsets, m_elementPositions, m_elementLabelOffsets, m_elementLabelFlags, m_elementCodes, m_nodeIds, m_elementIds, m_nodeExtras, and m_elementExtras with its extra slot at m_elementCount plus one. Everything else in AllocateModelArrays keeps zero-filling, including m_partPolygons, m_extraList and the start arrays. Edge cases are unchanged: n of zero or less still gives null and true, and n above INT_MAX still gives false, whichever fill is chosen. I also need to search the rest of the project for any other AllocFetched callers, since the name goes away and any remaining uses would stop compiling.

Since this is behaviour-preserving, the existing tests that fetch a model and compare arrays, such as the one checking model arrays after the fetch, should pass untouched. What matters for the unfilled arrays is the assumption behind them: the fetch writes them completely, and a refused fetch writes none of them. A test that fills caller-supplied node and element arrays with a sentinel, makes the fetch fail on a null argument, and checks the arrays are unchanged guards the second half of that assumption. It is worth having alongside this cleanup.